The dataset keeps a Filter text but never applies it. Setting Filter, or turning Filtered on, only runs OnFilterRecord, so an ADO-style dataset gives back every row. The grid's filter row needs the text to actually narrow the rows. A text that cannot be parsed should raise an error and leave the current rows as they were. A dataset that does not read filter texts should go on accepting every row.

Today SetFilter only stores filter_, and the header comment says the dataset does not interpret the text. AcceptRow runs OnFilterRecord alone, so the text has no effect on which rows show. I do not want the base dataset to know any filter language. So I am adding a protected virtual hook that turns a text into a predicate over the record being probed. By default it returns an empty function, meaning every record passes. The ADO descendant overrides it to compile its own language. AcceptRow checks the stored predicate first and then OnFilterRecord, so both conditions must hold. Because AcceptRow already sets probeRow_ and dsFilter, the predicate can read fields without taking arguments.

The ordering matters. I compile the predicate before I assign filtered_ or filter_. A text that fails to read then throws with the old state and the old row filter still in place. OpenCursor has to compile too, since the text may have been set while the dataset was inactive. SetFilter on an inactive or unfiltered dataset just stores the text. If neither the old predicate nor the new one exists, the dataset keeps its rows and its position. SetFiltered still goes to First after a change. Tests should cover three things. Rows narrow when a text is set while filtered. A bad text throws and leaves the row count and filter unchanged. A dataset without the hook keeps its place when the text changes.